Looking up a single name in a names file costs as much as reading the whole file, because every lookup splits the entire file into a list of lines and then picks one. A report looks up a name for every world and every naming order, so on large names files reports get slow. Name lookups should be cheap, and the names they return must not change. The line rules should also be pinned by tests, for both reading and appending, since files of odd shapes occur: a CR before the LF, a lone CR, a last line without its end, embedded NULs and very long lines.

Today `LireNom` reads the file, builds the full vector of lines with `Lignes`, bounds-checks `n` against its size, and cuts the chosen line to `LongueurLigneMax`. That vector is built again on every call, which is the real cost. `AjouterNom` also builds the vector twice, once to count the lines before appending and once to return the new number, though it only needs the counts.

My plan is to walk the text with `memchr` for LF, skipping `n - 1` line ends, then take the next line up to its LF or the end of the text. I drop one CR just before that end and cut the result to `LongueurLigneMax`. I could cache the split lines, but a cache would need invalidating after `AjouterNom` or `CouperNoms`, and a scan is simple. For `AjouterNom` I count LFs plus one for a non-empty unended tail, which should match how `Lignes` counts. The new result has to agree exactly with the old split, so the edge cases matter. An `n` of 0 or below, or past the last line, gives an empty string. So does a trailing LF, which ends the file without starting another line. A lone CR is not a line end, so "A\rB\rC" is one line. Only a CR right before the line end is stripped, so "A\r\r\n" yields "A\r", and a file holding just "\r" yields an empty first line. NUL bytes must survive, which `std::string(p, len)` keeps.

The test should pin down each of these cases for reading. It should check that a 300-character line comes back as 255 characters and that the next line is still found, and that 32767 and negative numbers return empty. For appending, it should check the number returned for an empty file, for an unended last line (including one with lone CRs), and for trailing blank lines. It should also confirm that the appended name reads back under that number.